The response-parsing fuzzer reaches into the link's private socket fields through a test-only friend struct. This breaks as soon as the link stops holding a raw LAN descriptor itself. The harness should drive the link through its public interface. It should still feed crafted bytes over one end of a socket pair.

Today the fuzzer defines LinkTestAccess, a friend-style helper that sets comm_type to DEV_TYPE_LAN and writes the socketpair descriptor straight into lan_fd on a J2534_com. The link is being reworked so that the TCP details live in a TcpTransport behind a Transport interface. J2534_com is gaining a public attach(type, unique_ptr<Transport>) for exactly this case, tests and fuzzers handing in one end of a socket pair. After that rework the private lan_fd poke is probably dead, so the helper has to go.

I pass std::make_unique<TcpTransport>(fds[0]) to attach with DEV_TYPE_LAN. Ownership is the edge case. The old comment says the link closes its end. With a unique_ptr the transport's destructor releases the descriptor, so the harness still must not close fds[0] itself. This also needs the lan header so the TcpTransport type is available. A fuzz run should pin down that the shut-down peer makes reads end at once and that the descriptor is not closed twice.